When a storage file is read into an in-memory image, the file handle is opened before the shared lock is taken and before the file's stamp is recorded. If the file is replaced or rewritten in that window, the bytes read can belong to an older version than the stamp says. The image should always match, or be older than, the stamp remembered for it, so changed files are not missed.

Today readImage opens the QFile first, then, for the list file or when a "-journal" file exists, opens the database itself to hold its shared lock, then takes folders::fileStamp(path), and only then reads. The comment promises that the stamp is taken before reading so a change during the read is not taken for this image. But the handle is fixed at open time. If a writer replaces the file by rename while the lock is awaited, or the first reader after a crash rolls it back from the journal, the handle may still point at the old file while the stamp describes the new one. The contents and the stamp then disagree, and later comparisons would wrongly treat the stale image as current.

I move the open so it follows both the lock and the stamp, right before readAll. Then whatever is read is at least as new as the stamp. The ordering at the end still matters: the lock must be released before f closes, because closing any handle to the file drops every lock the process holds on it, so I move that comment next to locked.reset(). One edge case is that an open failure is now reported after the lock attempt. The error text stays the same. A test should replace the file between lock and read and check that the stamp does not match newer content.